The map loader mishandles inputs it cannot represent. A map row longer than the read buffer is split into several rows, so a wide map fails with a confusing row-count or width error, or loads wrongly. Tile numbers outside 0..65535 are accepted and then silently truncated when stored as 16-bit cells. A map whose total cell count does not fit in 16 bits is also accepted, even though the game counts cells in 16 bits. Rows of any length should read correctly, and each out-of-range case should fail with a clear file:line message.

Today `load_map` reads with `fgets` into a fixed 4096-byte buffer and strips trailing newlines and carriage returns. A row longer than the buffer comes back in pieces. Each piece counts as its own map row with its own line number, so the user sees a misleading width or row-count error, or a wrong grid if the pieces happen to line up. Errors are carried in an `ok` flag that has to be threaded through the loop, the inner character check and the final `fclose`. A tile number parsed by `sscanf` goes straight into `key[]` with no range check, and the grid size is never checked against the 16-bit cell count.

I'll switch to `std::ifstream` and `std::getline` so line length is unbounded. With the stream closing itself, every error path can simply `return false` right after its `diag`, and the `ok` flag goes away. That also removes a quirk: a bad character used to break only the inner loop, then still ran the width check and pushed the row before the outer loop stopped. I'm keeping `sscanf` for the "tile %c %d" form rather than writing a tokenizer, since the format is fixed and `line.c_str()` feeds it directly. The "map" keyword check becomes a plain string comparison.

Two new checks go in. First, a tile number below 0 or above 65535 is reported at its own line, since it cannot fit the `unsigned short` cells. Second, after the row count is confirmed, `grid[0].size() * rows` must not exceed 65535, and the message reports the actual count. One edge case: I now strip only a single trailing '\r' after `getline` has removed the '\n'. That covers CRLF files, but a line ending in more than one '\r' would keep the extra one and then fail as a character with no tile. I think that is acceptable. Blank lines and '#' comments before "map" are still skipped, and after "map" a '#' is still treated as row content.

Tests should cover these cases. A row wider than 4096 characters loads as one row. Tile numbers -1 and 65536 are rejected with the right line number, while 0 and 65535 are accepted. A grid of exactly 65535 cells loads and one cell more is rejected. CRLF input still parses. A bad character, a width mismatch and a wrong row count each still produce their existing messages. Callers may need a look in case any of them relied on the old splitting behaviour, though that seems unlikely.